The euro's built-in rate is stored as dollars per euro ("1.2219"), the inverse of every other currency row. Euro conversions are wrong until the first download. Existing users who never downloaded still have that value saved, so the fix must reach them too.

OpenBanksConstantsRatesAndTape reads each Currency[i] from the preferences, falling back to the built-in default. Earlier builds wrote the old euro default, "1.2219", into the file like any other rate. Correcting the default in the table therefore helps only fresh installs. Anyone whose file already holds "1.2219" keeps the inverted rate. After reading the rates and CurrencyDate, I pass each one through a small CurrencyTable function. When it returns something different, I replace Currency[i] and write it back through Prefs::WriteString by the rate key. That needs a WriteString overload taking a plain QString name, since RateKey gives a name rather than a Key.

The rule has to be narrow. It applies only to index 0, only to the exact text "1.2219", and only when the update date is "NEVER". A download replaces the whole table, so a downloaded "1.2219" is real and must stay, and so must "1.22190". A missing date probably reads as "NEVER". Tests should pin all four cases, including the value persisted on close. The existing fixture expectations for CurrencyRate0 change to the new default.